The "needs a non-empty value" check on path and name options is written out separately in each tool's option setup. This file does it for --output and the component executable, and the teleop-style tool does it for --socket and --component. The check should live once next to the other shared option validators, so every tool rejects empty values the same way.

Right now addOptions in this demo file builds a local CLI::Validator named nonEmpty. It is a lambda that returns "needs a non-empty value" for an empty string and an empty string otherwise, with an empty description. It is attached to --output (DIR) and to the component executable option (PATH). The other tool's addOptions has a byte-for-byte copy of the same lambda. The shared tolvarine_tools helpers already provide number and the whole-number validator, and they use badValue for their messages. Having this one check copied in each tool is the odd one out, and the copies can drift apart.

I'll add nonEmpty() to tolvarine_tools, declared next to number with a short comment. It should return the same validator with the same message and the same empty description. Both call sites here then use it, and the local lambda goes away. Because the message and description don't change, the help output and the error text stay as they are. A test should check that an empty --output or empty PATH still fails with "needs a non-empty value" and exit status 2, and that a non-empty value passes. Any other tool with its own copy probably needs a look too.